When an item's extension elements are read from a feed that binds the iTunes namespace to a prefix other than the canonical one (such as "it"), the kept raw XML should come out entirely under the canonical "itunes" prefix. That includes empty elements, escaped attributes and text, nested children, a local namespace redeclaration and CDATA content. Otherwise what is written back can differ from what was read.

Today extensionNSRaw::addParsedElement receives the kept text plus the DOM node and the document's prefix, and decides internally, through the private isPlainElement, whether the element is plain. So only extensionNSRaw can look at a node's shape. The reading code that builds the canonical text cannot ask the same questions. In particular it probably cannot tell when an element's whole content is one CDATA section that should be written back as CDATA rather than as re-escaped text. I want that reader to classify the node itself. So I split the name-and-attribute check into a private hasPlainNameAndAttributes and make isPlainElement protected, with its comment moved to the header. I add an isCDATAElement (plain name and attributes, exactly one child, and that child a CDATASection). addParsedElement then just takes a bool. I prefer this to also passing a "CDATA" flag into addParsedElement, because the kept text is built by the caller, and the caller is where the distinction matters. The caller still needs checking and updating to the new signature.

A CDATA element is still not plain, since isPlainElement rejects "CDATA", so m_allElementsPlain still drops to false for it. The test should read a mix through the "it" prefix and pin the exact rawXML. That mix is an empty element, an attribute holding '>', an entity in text, a nested owner with its indentation, an element redeclaring xmlns:it (which becomes xmlns:itunes), CDATA holding markup and a line break, and CDATA holding "</item>", whose expected output gains a line break after "</item>".